The headless tool's WAV capture writes its output through a fixed sibling name, the target path plus ".tmp", so it can overwrite a user's file of that name. When it fails, it says only "cannot write" and the path, with no reason. WAV output should be put in place the way saves are, with failures explained, and it should match the PNG writer and the trace output.

Right now write_wav_file opens path + ".tmp" with fopen in "wb" mode. It writes the header and the data, adds a pad byte when the data length is odd, then does fclose and rename. If the temporary cannot be opened it returns "cannot write " + path; on any later failure it removes the temporary and returns the same. That has three problems. The temporary name may already belong to the user, and "wb" truncates it. Nothing is synced before the rename. The message drops errno, so the person running the tool cannot tell a full disk from a missing folder or a permission problem. The PNG writer and the nestest trace writer are moving to replacement_file, which puts a temporary of our own beside the target, syncs it, and renames it over the path. WAV should use the same helper rather than a hand-built ".tmp" scheme with its own fsync.

The failure paths need care. On a failed fwrite or fputc I capture errno before calling abandon(), because the cleanup can change it. Then I report it through file_failure_line("write", path, err). A failure in open or commit reports errno directly. The write order and the even-size padding stay as they are. A test should check three things: a file already at path + ".tmp" is left untouched, a failed write leaves any existing file at path unchanged, and the error text carries a reason as well as the path.